The frame catalog window should show its thumbnails on a plain white sheet, with the chosen frame marked by a red outline. Today the thumbnail view has a single look, drawn from the widget palette with a highlight colour. The catalog also needs to open at a fixed spot relative to the main window: 80 pixels below its top, with the catalog's left edge 332 pixels in from the main window's right edge. Other places that use the thumbnail view should keep their current appearance. Each UI test file carries its own copy of the QApplication bootstrap, and that copy should be shared.

The thumbnail widget currently paints cells using palette colours. Its existing test checks that the selected cell's title area takes the palette's Highlight colour and that the unselected cell does not. The frame catalog wants a different presentation: white everywhere, with the selection shown as a red border rather than a filled highlight. I don't want to change the default look, because other users of the widget depend on it. So I will make the look selectable on the widget, keep the current drawing as the default, add a white-sheet variant, and have the catalog request it. The outline thickness becomes a public constant on the widget, kWhiteSheetOutline. That way the test asserts against the same value the painter uses and does not copy a number.

The test has to fix the pixel boundaries of the new look precisely. Inside the selected cell's rect, the red band runs from each edge inward for kWhiteSheetOutline pixels. Right and Bottom are exclusive, so the right and bottom sides are probed at Right-1-d and Bottom-1-d. Immediately inside the band, at (Left+3, Top+3), the pixel should be white. That is also where the comment's "three outermost pixels" claim gets checked. The gap left of an unselected cell must be white, and so must that cell's own edge, its title strip near the bottom, and the far corner of the viewport. The picture itself must still be drawn. I sample its centre, which sits above the roughly 15-pixel title strip, and expect the folder's solid blue. Sampling there shows that the white sheet replaces only the background and the selection styling, not the image.

The catalog test in the frame dialogs suite should check the new window position. It should also find the ThumbviewWidget by its object name "Thumbview" and confirm that its Look() is WhiteSheet. The catalog code probably needs to set that object name and the look, and compute its position from the main window geometry. That part still needs a look on the catalog side.

Separately, every UI test file defines the same EnsureApp helper. The adjust and effect dialog tests also duplicate WhenModal, Photo and a menu-driven fixture. I'll move EnsureApp into a shared test utility header and pull it in with a using-declaration here, and the other suites will do the same. That keeps one QApplication bootstrap instead of several static copies.